The QtRadio back-end does all its work on whatever thread calls it, and its keyed state, refusal text and server address are plain members. The router and the audio capture call in from their own threads. Captured microphone audio also goes out in bursts, as the capture hands it over, not at the stream's steady rate. The back-end should do its work on its own thread. The router should be able to read keying, refusal and server name from any thread. Transmit audio should leave at the stream's pace with a bounded backlog. "mox off" must still reach the server when the program ends.

Today SdrQtRadio keeps `keyed` as a plain bool that `isKeyed()` returns directly. `serverName()` formats `serverAddress` and `receiverNumber` inline. Blocks captured while "mox on" waits for the server's answer sit in a `QList<QByteArray> heldBlocks`. The destructor calls `setTX(false)` and, if `moxOffWritten`, `connection.finish(FinishMs)`. Every setter calls `sendCommand` on the caller's thread, some after writing a member. The router, the capture and the UI all reach into the same object, so these members are touched from several threads with no protection. Audio is written the moment a block fills, so the server sees the capture's burstiness instead of a steady stream.

I want the back-end's work on one thread of its own. Each setter wraps its body in `onThread`, as the ORVO back-end does in the same change. Some state still has to be read from other threads. `keyed` becomes `std::atomic<bool>`, and a `linkUp` atomic publishes the connection state. The refusal text lives in `refusalNow` under `refusalLock`, refreshed by `publishRefusal()`. The server address and port can be set from anywhere but are used on the back-end's thread, so they go under `serverLock`. `receiverNumber` moves next to them, and `serverName()` moves out of the header to take that lock.

For transmit audio, `transmitAudio` runs on the capture's thread. It appends to `audioQueue` under `audioLock` and posts once, guarded by `audioPosted`, instead of calling into the connection directly. The queue is bounded. When the back-end falls behind, the excess is dropped and counted in `stalledSamples`, and `reportStall()` logs it. On the back-end's thread, `sendQueuedAudio` cuts whole blocks and hands them to a `TransmitPacer` sized to `QtRadioCommand::MicSamplesPerBlock`. A single-shot precise `paceTimer` drives `pace()`, which sends what is due through `sendBlock`. The pacer also takes over the job of `heldBlocks`: blocks stay in it while "mox on" awaits its answer. The other way would be to keep a separate hold list and pace only after release. That duplicates the queue, so I am folding both into one.

Shutdown changes shape too. The destructor may run on a different thread from the socket's, so writing "mox off" there is wrong. I move that into a `sayGoodbye()` override, which is probably the base class's hook run on the back-end's thread before it stops. The destructor becomes default. `ServerConnection`, `paceTimer` and `answerWait` get `this` as parent, probably so they move threads along with the object.

There are some edge cases. At key-up there may still be queued audio that arrived after the router saw the key go down. `sendQueuedAudio(true)` has to flush it before "mox off". `keyHere` and `unkeyHere` do the keying on the back-end's thread while `keyed` shows the router's view. The two can briefly differ. A refusal that changes while the link drops must still publish consistently.

Tests should pin down several things. Blocks leave at the stream's rate rather than in bursts. A flood of capture audio beyond the bound drops samples and reports the stall instead of growing without limit. Blocks held during the "mox on" wait go out after the answer. "mox off" reaches the server at teardown. Reading `isKeyed()`, `transmitRefusal()` and `serverName()` from another thread while the back-end works gives consistent values.